Gradient fills whose stop ratios do not rise steadily render the wrong colours. When a later stop has a lower ratio than an earlier one, whole ranges of the 256-entry ramp collapse to the first or last colour, even where a rising pair of stops plainly covers them. We need one clear rule for every ratio. Use the first pair of consecutive stops whose ratios rise and enclose it. Below the first stop, use the first colour. Everywhere else, use the last colour. This matters because such out-of-order gradients occur in real content and must look the same every time they are drawn.

BuildRamp copies F.Stops and decides each ramp entry with two shortcuts before any search. If I is at or below S.front().Ratio it takes the first colour. If I is at or above S.back().Ratio it takes the last. Otherwise it walks forward to the first stop whose ratio is not below I and blends from the stop before it. That works for sorted stops but fails when ratios go backwards. With stops at 0, 200, 100, every I from 100 to 200 is forced to the last colour by the back-ratio shortcut, though the 0–200 segment encloses it. With stops at 100, 0, 255, every I up to 100 is forced to the first colour, though the 0–255 segment encloses it. The search also ignores which way the segment runs.

I want to replace the shortcuts with a direct scan over consecutive pairs. Each entry defaults to C.front() when I is strictly below the first ratio, and to C.back() otherwise. Then I take the first pair (K-1, K) with R1 > R0 and R0 ≤ I ≤ R1, blend with T = (I - R0)/(R1 - R0), and stop. Pairs with equal or falling ratios are skipped, which also removes the old T = 1 special case and any chance of dividing by zero. Sorting the stops first would be the other obvious fix, but it changes which colours neighbour each other, and that is not the rule we want. Since nothing is modified any more, the copy of the stops can become a const reference.

Edge cases to check: a single stop gives the same colour everywhere; an I exactly on the first ratio takes T = 0 from a rising first segment, or else the first rising segment that encloses it, or the last colour if there is none; a duplicated ratio takes the earlier segment's end colour. Tests should pin ramp entries for the 0/200/100 and 100/0/255 cases, for duplicated ratios, and for a fully descending list, which should give the first colour below the first ratio and the last colour above it. Sorted input without a duplicated first or last ratio should produce the same ramp as before. The linear-RGB conversion and packing after the blend stay the same.